MAPISendMail hands recipient addresses to sendmail even when they contain "<", ">", a blank or a control character, so an address can bring in an option or a header word of its own. Such recipients should be refused with a reason that names the address, and sendmail should not be started.

Today MAPISendMail returns MAPI_E_INVALID_RECIPS only when the recipient list holds no address. Any other address goes on to sendmail as it is. The SMTP path is getting a shared check, AdressFehler, which rejects "<", ">", a blank, any character below 0x20 (tab, CR and LF included) and 0x7F. I reuse it here rather than writing a second filter, so both paths refuse the same addresses with the same message. On failure I set t_ursache to the message and return MAPI_E_INVALID_RECIPS before sendmail runs. LetzteUrsache probably reports t_ursache, but that still needs a look. The header comment documents the return codes, so it has to say this as well.

AdressFehler accepts an empty address. The empty-list case is already refused earlier, so that does not change. A test should pass recipients with a blank, a tab, a CR and "a@example.org> NOTIFY=SUCCESS". Each should get MAPI_E_INVALID_RECIPS, sendmail should never be launched, and the reason should name the address with its control characters masked. An ordinary address should still be sent.